Callers that have already opened a regular file and read its first bytes, for example to sniff its format, cannot hand that open descriptor and those bytes to XXSTREAM. They have to close the file and reopen it by path, which is wasteful and can race with changes to the file. XXSTREAM should be able to take over such a file and present the whole content seamlessly, including when the caller seeks back into the bytes read earlier.

Today an XXSTREAM gets its data only by opening a path itself. A caller that used fileOpenRegular and fileRead to peek at the first few bytes has no way to pass on the descriptor, its FileStatus, or the buffer. I want XXSTREAM to gain an adopt entry point that takes the path, the fd, the status, the already-read prefix as a std::unique_ptr<unsigned char[]> with its length, and then takes ownership of all of them. Handing over a unique_ptr makes ownership of the prefix plain and avoids copying it. The alternative is to rewind the fd with lseek and drop the prefix. That would be simpler, but it throws away bytes already paid for and fails on descriptors that cannot seek. Whether the stream's read and seek paths already buffer in a way I can seed with the prefix still needs a look.

The tricky edge cases are reads that span the end of the adopted bytes, where part of the request is served from the buffer and the rest from the fd. A seek back into the prefix must serve from the buffer again, and the fd offset must stay correct afterward. fileSize should come from the adopted status, not from the prefix length. close must release the fd. The test should pin exactly these points: a split read across the boundary, a seek back to offset 2 followed by a read to the end, a 64-byte read at EOF returning 0 with atEnd true, and no errors reaching the sink.